In the batch window, "Clear List" stays active while a long "Sort A to Z" is still running, unlike the main window's. The sorting tests do not cover what happens if the user clears the list mid-sort. The wanted outcome: the sort's result is thrown away and the list stays empty. The user gets the message "The list changed while "Sort A to Z" was working, so it was left as it is." The clear can be undone as a single step that brings back the original order. The pointer and progress bar return to normal. This keeps a late sort result from overwriting the user's newer edit.

`sortingALongList` is data-driven. Each row names a window, a list size and an event that fires while the sort runs. The batch rows cover only "< Back" and "close button". The lambda that fires events has no branch for clicking the batch window's clear button. The final pointer and progress-bar checks run only when the sort completed or when the event was "failure". So no test pins down what happens when the list is emptied under a running sort.

The batch "Clear List" button, unlike the main window's, stays enabled while the list is busy. So this is a real interleaving a user can cause, and it needs a row of its own. I add a "batch: Clear List" row using the long list, with a comment explaining why only the batch window gets it. In the trigger, "Clear List" becomes a plain mouse click on `clearButton`.

For the expectations, I rebuild the message check as a `QStringList` filled per event, because a nested ternary would not scale to a third case. For "Clear List" the expected message is the one about the list having changed while the sort was working. Right after that, `list->count()` must be 0, meaning the stale sort result was not written back. Then I undo with Ctrl+Z. The button took focus when clicked, so I first call `list->setFocus()`, or the shortcut would go to the wrong widget.

After the undo, the existing shared checks do the rest. `sorted` is false for this row. That means the first and last rows must read as the original order and the selected row must be 1. It also means `tidying->canUndo()` must be false, which proves the clear was exactly one undo step and the discarded sort added none. I widen the pointer and progress-bar reset check from "sorted or failure" to every event except "program ends". An abandoned sort must still restore the default pointer, a zero bar and the "Progress Bar" text. "program ends" is the one case where nothing is left to restore.

In `undoGoesBackTwentyStepsUntilASplit` I collapse the if/else that types "x,y" into one conditional expression, matching the button choice on the next line. I also drop the `endsWith("y")` check on the rows after the split. The test's point is only that Ctrl+Z leaves those rows as they are, and the comparison that follows already pins that down.